The main window, and the run and backup-slot helpers it calls, all take one catch-all platform object that bundles file access, the settings store, the desktop's "open folder" action and more. So the window depends on far more than it uses. Anyone building it, or a test standing in for the machine, has to provide the whole surface, even to check something as small as the backup slot read at start-up. The window should depend only on the file operations, the settings store and the desktop action it actually needs, each passed in separately. What the user sees must stay the same.

Today Form1 holds a single Platform& and uses it in four places. startUp calls readStoredSlot(platform_). backupFolder asks platform_.backupRoot(). onCommand12 hands platform_ to runBatch. onCommand1 calls platform_.openFolder. Between them these touch three different parts of the machine: the settings store, the file system and the desktop. The Platform interface is being split into those three pieces, so the QtPlatform class can implement all three at once. Form1 should stop naming the combined type and take FileSystem&, SettingsStore& and Desktop& instead.

I could have Form1 keep one reference to the concrete QtPlatform and pull out each view from it. That would tie the window to the Qt implementation, which is the opposite of what the split is for. Three references in the constructor is a little more to type, but it says exactly what the window touches. The helpers need narrowing too. readStoredSlot and storeSlot only talk to the settings, so they should take SettingsStore&. slotFolderPath only needs backupRoot, so it should take FileSystem&. runBatch writes files and also stores the slot, so it should take both FileSystem& and SettingsStore&. In Form1 the includes change from the single platform header to desktop, file_system and settings_store. The forward declarations in the header change the same way. The class comment should also mention the three pieces.

Behaviour must not change. The slot restored at start-up, the backup folder path, the batch call and the fallback message when opening a folder fails should all stay as they are. Whoever constructs Form1 (probably main) still needs updating to pass one QtPlatform three times. A test should build Form1 or call runBatch with small separate fakes for files and settings. It should check that the stored slot is read at start-up, and that runBatch still writes the slot through the settings store it is given.